This test defines its own global replacements for operator new and delete so it can count heap allocations made by the service thread while counting is on. Other tests need the same counting, and copying these replacements into each one duplicates fragile code. The counting should live in one shared test-support place that this test, and others, can reuse with the same behaviour.

Right now the file replaces the global allocation functions directly. It keeps a thread_local flag tCountNew and an atomic gNewCount in an anonymous namespace. The throwing and nothrow forms of operator new increment the count when the flag is set, and then malloc (using 1 when the size is 0). The array forms forward to the scalar ones. Every delete form calls free. A GCC-only pragma silences -Wmismatched-new-delete. None of this is specific to this test, so it belongs in the support directory next to udp_loopback.h.

I'll move it into a support/counting_new.h header and include it. The rest of the test probably still refers to tCountNew and gNewCount by those names, so the header has to keep them and their semantics. Global operator replacements can only be defined once per program. That makes the header safe only when each test executable includes it from a single translation unit. I need to check how the test targets are built, or decide whether the definitions belong in a linked source file instead. The header also needs the includes the code relies on, such as <atomic>, <cstdlib> and <new>, and the pragma. The existing allocation-count assertion should keep passing unchanged.